The Spark fairness metrics are hard to read and to review against the Python they reproduce. Every comparison, division and truth test is spelled out through runtime helper calls. Each registered body also has to carry its own copy of the module in a wrapper lambda. The metric-difference function mixes the check on group values with the metric logic. I want the metric bodies to read close to the Python originals, in the same style the dataset and builder code is moving to. Results, NaN cases and the errors raised must stay exactly the same.

Today each metric body takes a module and an argument bundle as two separate parameters. Registration wraps every body in a lambda that captures `mod`, a copy of the module made only for that purpose. Inside the bodies, Python semantics are written out by hand: `rt::truthy(rt::eq(...))`, `rt::ne`, `rt::truediv`, `rt::sub` and `rt::and_`. A reader has to undo all of that to see that `spark_accuracy` is simply "pred == label, count, divide". The column helper comes from a general utils header, and a local `F` fetches a name from `pyspark.sql.functions`. They are Spark concerns, though.

The sibling files are moving to an `rt::Call` that carries both the arguments and `c.module`, and to an `rt::Value` whose operators dispatch to Python. I'll follow the same convention here. Each body becomes a plain function of `const rt::Call&`, so `spark_accuracy`, `spark_demographic_parity` and `spark_metric_diff` register directly with no lambda. `outcome_rate` and `call_rate` keep a small capture-free lambda for their extra string argument, and `rt::Module mod = m;` goes away. `column` and `F` come from the Spark header instead of utils and the local `F`. I'm assuming the shared `F` resolves the same module attribute, and I'll check that. I considered adding more named helpers like `rt::eq`, but that keeps the noise. Operators make the bodies match the Python line for line.

The risky part is semantics. Several operator results must stay Python objects rather than collapse to C++ bools. `column(c["pred"]) == column(c["label"])` has to yield a Spark Column, and `&` has to call `__and__` on Columns. Only when a result is used in an `if` may it pass through truthiness. So `Value::operator==` must return a `Value`, with an explicit bool conversion that calls Python truth. `correct_rows / all_rows` must be Python true division, so an empty frame still raises ZeroDivisionError as the comments promise. In `rate`, I'll write the check as `!(denominator != 0)` so it keeps the original "ne, then truthiness" order rather than silently switching to eq.

In `spark_metric_diff`, `name == "individual_fairness_cf"` must compare against a Python str. `res_unpriv == 0` must use Python equality, so a NaN unprivileged result is not equal to zero and flows through `res_priv - res_unpriv`, as the existing comment says. The counts lookup changes from `counts[py::str("numerator")]` to `counts["numerator"]`. That relies on the Value subscript turning a C string into a str key, not an attribute or integer index, so I need to confirm it does.

While I'm in `spark_metric_diff`, I'll pull the gathering of privileged and unprivileged comparison pairs into `check_group_values`. The metric body then reads as filter, evaluate, compare. `column_of` and `value_of` move to the Call as well, and `value_of` no longer needs a module argument. `call_rate` still builds its kwargs dict from the four named arguments and calls `c.module[rate_name]`. `count_rows` still records one observation on a no-op write. Its `base` parameter stays an `object` because it is tested for presence.

Tests should pin down several behaviours. Accuracy and demographic parity on an empty frame raise ZeroDivisionError. A true-positive or true-negative rate with no rows of the outcome label returns NaN. A metric named `individual_fairness_cf` yields NaN, and so does an unprivileged result of exactly 0. A NaN unprivileged result stays NaN. Mismatched column and label kinds still fail the comparability check, including for privileged and unprivileged group values. I'd also check that equal odds and equal opportunity return the same values as the rates they call.